Command nodes and the command-buffer core keep references to other nodes as raw pointers, with AddRef and Release written out by hand in their constructors and destructors. This is easy to get wrong and clutters the code. Their lifetimes should be managed automatically, with no change in behaviour.

Today `CMwCmdFastCall` stores a bare `CMwNod*`. Its constructor calls AddRef when the pointer is non-null, and its destructor calls Release. `CMwCmdBufferCore` creates `kBufferCount` buffers, `kPeriodicCount` periodic buffers and one high-frequency buffer with `new` plus AddRef, and then releases each one in its destructor. Nothing stops a stray copy of either class from double-releasing, and any new field must repeat the same pairing. I want to hold these references in `CMwNodRef`, so the fast call's destructor, the Release calls in the core's destructor and the fast call's out-of-line constructor disappear. The core then builds its buffers with `MwNew`.

I still need to check two things about `CMwNodRef` and `MwNew`. First, that `MwNew` hands back exactly one owned reference, so no buffer is counted twice or leaked. Second, that an empty ref tests false, so `Execute` stays a no-op when the object or the function is null. The core's getters can return `.Get()`, and the high-frequency lambda dereferences the ref directly.

A test should check three things. A fast call keeps its target alive until the command is destroyed, and the reference count then returns to where it started. `Execute` with a null object does nothing. Destroying the core frees every buffer it created.